With the video window scaling set to "Same as video source", the picture should take the shape the clip is actually shown at, with its sample aspect applied. PAL at 4:3 and PAL at 16:9 (both 720x576) should differ, and square-sample clips should keep their shape. The layout should update when a clip is opened or closed, and a closed clip should no longer count.

Today SetupForm builds the layout input from the viewport variant, VideoWindowScaling and full screen. Nothing tells it the open clip's shown proportions, so the picture cannot follow the clip. The video handler can probably report ClipDisplayAspect(). I'll read it through the holder's current handler and use 0 when there is no handler. SetupForm passes it on as in.clipAspect and stores it as well. The layout code then has to take that value, which needs a look. Relayouting on every call would be wasteful. So I remember the value the last layout used and call SetupForm again only when the current aspect differs, the window is initialized, and it is not closing.

The trigger comes from two places. One is the holder's changed signal: a new handler, or none at all, means no clip. The other is a clipChanged callback in the surfaces passed to SetPreferences. That callback fires while the handler is still inside its own call, so I queue the relayout onto the event loop rather than run it directly. A test should generate 4:3 PAL, 16:9 PAL and square clips with ffmpeg. It should check that the area's ratio matches each clip's shown aspect, and that closing the clip stops it counting.